The two tests for a read-only settings store cover the same situation twice with nearly identical bodies. One covers a sound store and the other a damaged store, and they check different things. The damaged case never confirms that a failed save leaves no stray files beside the store file. The sound case builds its file through the store, not from fixed bytes. I want one test that runs against both a sound and a damaged read-only store. It should check the same outcomes for each: the list is restored, the save failure is reported, the file's bytes are unchanged, and no extra files remain.

Right now the read-only store has two tests. `readOnlyStore_restoresTheListReportsTheSaveAndKeepsTheSavedList` writes a store by calling `QtSettingsStore::saveSetting` and reads its bytes back as `saved`. It makes the file 0444 and the folder 0555 through `ModeGuard`, then runs `Form_Load` and `Form_QueryUnload` as an unprivileged user in a child process. It checks that "111" and "222" come back and that the message box shows the `CouldNotSave` error at `Form_QueryUnload` with code 100. It checks that the file is unchanged and that `FilesIn(storeFolder())` holds only "Quillfen.conf". `corruptReadOnlyStore_reportsTheSaveAndKeepsTheFile` writes damaged bytes directly with `WriteFile` and sets up the same guards. It compares the error message and the file bytes, but it never looks at the folder listing.

The two cases differ in one thing, the starting bytes of the file, and the duplication has already let their assertions drift apart. The damaged case is exactly where a leftover temporary or lock file would be most interesting to catch, and it is the one that skips that check. I could pull the shared body into a helper that takes the bytes. The Qt Test idiom of a `_data` function with a `QByteArray` column fits better, though. Each row shows up by name in the test output ("sound", "damaged"), and adding a third kind of store later is a single new row.

To share the body, the sound case has to start from fixed bytes like the damaged case instead of going through `QtSettingsStore`. I'll write it as `[Quillfen]` with `Zip%20Codes="111;222"`, the same section and key that the damaged row carries after its garbage prefix. Both rows should then restore the same list, so the shared `restored` comparison holds for each. One catch is that the sound bytes may not match byte-for-byte what `saveSetting` would produce. That doesn't matter here, because the test only requires that the file is untouched after a failed save, and it compares against whatever was written. The damaged row's text stays as it is today.

I'll name the merged test `readOnlyStore_restoresTheListReportsTheSaveAndKeepsTheFile`, with a matching `_data` function. Its body is what the damaged test does now, with the starting bytes taken from `QFETCH(QByteArray, bytes)`. The child-process part keeps using `RunInChild`, `AsUnprivilegedUser` and `SKIP_OR_FAIL_ON`, so both rows still skip or fail the same way wherever dropping privileges isn't possible. The comment above it should say the store may be sound or damaged. The old `saved` variable goes away, since `bytes` now plays that role.

The merged test should pin down four things for both rows. The list comes back as "111" and "222". Exactly one message is shown, the `CouldNotSave` report for `Form_QueryUnload`. The file's bytes equal the row's input. The folder contains only "Quillfen.conf". The last check is new for the damaged row, and I'll need to see whether the current code passes it there or whether it turns up a stray file.